Error messages from Windows registry operations reach the settings view in whatever language the system chooses, often English. The rest of the interface is Russian. These texts should always be Russian, and when the system has no Russian wording, the user should see a short Russian note with the error number.

Today windowsErrorText calls FormatMessageW with language 0. The system then picks its own message language, and on an English Windows that means English sentences. When there is no message at all, the fallback is "код N", which says nothing about where the code came from. I will ask FormatMessageW for Russian explicitly with MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT). I won't use the neutral fallback chain, because it quietly returns English. If Russian is missing, the call fails, the text comes out empty, and the existing empty-text branch takes over. I will change that fallback to "ошибка Windows %1" and update the header comment to match.

The test should cover a few codes: access denied (5), file not found (2) and a made-up code, 0x2A2A2A. For each one it checks that the text is non-empty and contains no ASCII letters once the word "Windows" is removed. That holds whether the system supplies Russian text or the fallback is used.